The live ODBC tests get a database through a fixture helper that returns a plain reference to the object behind the temporary owning pointer from the server's database collection. Once that temporary is gone, nothing in the test keeps the database alive. Whether the reference stays valid depends on the collection happening to keep its own copy, which is not promised. The tests should own every database object they use, for as long as they use it, so they stay correct however the collection manages its items.

Today `Db(name)` dereferences `Server->Databases().Item(name)` and hands back an `IDatabase&`. `Item` returns an owning `std::shared_ptr<IDatabase>`, and that pointer is a temporary that dies at the end of the return statement. One-shot calls like `Db(A).ExecuteImmediate(...)` then run on an object that may already be freed. Worse, `CreateListScriptExecuteDrop` and `BatchesModesTransactionsAndUse` bind `IDatabase& a = Db(A)` and use it through many statements, walking `a.Tables()`, `a.Views()` and the other collections. This only works while the collection keeps its own reference to each item. The sandbox side is moving toward collections that keep name lists by a generation number rather than trusting cached objects, so I don't want any test to depend on the collection keeping its items alive.

The fix is to make `Db` return the `shared_ptr` itself, with a comment saying the caller holds it for as long as it uses it. Call sites with one statement become `Db(B)->ExecuteImmediate(...)`, where the temporary lives until the end of the full expression, and that is enough. Where a test keeps a database across many lines, I bind a local holder (`aHolder`, `bHolder`) and take `IDatabase& a = *aHolder` from it. That way the long test bodies written against `a.` and `b.` don't have to change, and the lifetime is explicit. I could have cached the pointers in fixture members, but then a database object would outlive the point where the test drops or reconnects things, and the fixture's teardown would be harder to reason about. Holders local to the test fit better.

One edge case to watch: inside the loop over `a.Views()`, `a.UserDefinedFunctions()` and `a.StoredProcedures()`, each non-system item gets `Db(B)->ExecuteImmediate(item->Script(...))`. The `item` shared pointer already keeps the source object alive, and the temporary for B lasts through the call, so that line is fine. The collection pointers in that loop come from `a`, and `aHolder` keeps `a` alive for the whole test. `b` is only bound after those executes, but `b.Tables().Refresh()` runs after them wherever `b` is bound, so it sees the new objects.

The same pattern exists in the sandbox sync test, where `Dest()` returned `*...Databases().Item("SalesV1")`. It needs the same treatment: return the `shared_ptr` and switch its calls to `->`. I should search the project for other helpers that dereference an `Item(...)` result into a reference, since any of them could dangle the same way.

No new assertion is needed for this part. The proof is that the existing live tests keep passing unchanged in what they check, and that they would still pass if a collection handed out fresh objects on every `Item` call. Running them under an address sanitizer would catch any use-after-free that remains.